Saving currently rewrites ELEMENTS every time, even when nothing in the element table changed. That replaces a file that another program edited while Spekla was running, and it creates an empty ELEMENTS in a folder that never had one. A save should leave an unchanged table's file as it is and should not create a file where none existed. When another program has changed the file since it was read, the save should refuse with a clear message rather than write over that edit.

I am making WriteElements skip the write in three cases: when the last load found no file, when ElementsText() matches the text right after the load, and when the bytes on disk no longer match what was read. That breaks several elements-rewrite tests, which used WriteElements only as a way to put the canonical text on disk. ExpectRewriteReadsBack loads a text and writes it back straight away. The table is unchanged, so the file would no longer be rewritten and the read-back check would pass without testing anything. NamesTheReaderWouldDropAreNeverWritten builds its table in memory with no file loaded, so nothing would be written at all. In both, I write tables.ElementsText() to the file myself. These tests are about the text format, not about the save rules, so that keeps them honest.

KilledRewriteLeavesOldOrNewFile is harder. It loads from a separate "big" file and then saves to ELEMENTS, whose old content it passes to KillDuringSave as "1 0 0 H\n". Under the new rule that save would not even reach the check of the bytes at path, though they differ from what was read, because the unchanged table returns first. The table is also unchanged, so it would be a no-op anyway. I make it load from path itself with big as its content, rename ElementTable[0] so the table really changed, and pass big as the expected old text. The test then still checks that a killed save leaves either the old file or the new one.

The new rules are tested elsewhere: no file is created, an unchanged table keeps the file's exact bytes, and a foreign edit is refused with the "changed by another program" message.